The reader-thread tests build their device record by hand. They enumerate the model backend, match the plugged model's path to find its index, open it, and fill in a TNQDevice. The api and control-channel fixtures repeat the same boilerplate in their own slightly different ways. I want the reader-thread tests to get an open device record the same way the other fixtures do, so the opening logic lives in one place and cannot drift.

Right now the reader-thread fixture's Device() plugs a ModuleModel and calls Backend->Enumerate. It then loops over the list comparing Info.Path against Backend->pathOf to find the index, calls OpenByIndex with an EXPECT_EQ on NQ_OK, and builds a TNQDevice with Magic, IsOpen and UsbHandle set. The api and control-channel fixtures are moving to shared helpers. They will call OpenPlugged to get a handle, plus an out-index where needed, and NewRegisteredRecord and ReleaseRegisteredRecord for registration. I want this fixture on the same helpers. It matches by path instead of assuming a list position, and OpenPlugged is given the model itself, so presumably it does that matching. That suits this fixture, which may plug several models.

One difference matters here. This fixture never called InitializeDeviceSynchronization or RegisterOpenDevice, so I should not use the registering variant. I'll use NewOpenRecord, which should only set the fields the old code set by hand. The PipeSize, PacketLength and EpTimeout from TStreamSetup are still applied afterwards. The fixture's teardown probably needs a look to confirm it still matches an unregistered record. The existing reader-thread tests should keep passing unchanged, which is what pins down that the helper opens the right device and produces an equivalent record.